Several source files, including the isoline tracing code, have lines that run well past the project's column limit. Examples are the one-line `Crosses` and `SegmentStart` definitions, the corner and value declarations in `TraceIsolines`, the long `AddSegment` call and the guard in `BuildIsolines`. They are hard to read in side-by-side review and narrow editors, and they make the tree disagree with the formatter, so every later edit drags in unrelated reflow noise. The tree should be brought back in line with the formatter's width, with no change in behaviour anywhere.

Right now the isoline file mixes styles. Most short accessors fit on one line, but a few definitions were written as single long lines. `Crosses`, with its two-sided strict comparison, is one. `SegmentStart` is another. Inside `TraceIsolines` the three `TriangleCorner` lookups and the three `CornerValue` reads are each packed onto one declaration line. The interpolated `AddSegment` call puts one endpoint per line at a width the formatter would not accept. The early-return guard in `BuildIsolines`, which checks the field range, `IsSolved` and `HasStresses`, also sits on one overlong line. The same habit shows up elsewhere: in the mesh-and-solve checker's `return` statements, in the `DrawEdge`/`DrawPolygon` signatures and `DrawEdge` calls in the plan redraw, and in the screenshot tests' `image.save` lines.

The overlong lines are simply ones that the formatter at the configured width would break. So I want the output the formatter itself produces, not hand-chosen breaks. If I broke lines by taste, the next formatter run would undo them, and the noise would come back. That means accepting a few shapes I would not pick myself. One is the `AddSegment(` call breaking straight after the open parenthesis with the arguments on a continuation indent. Another is `EXPECT_TRUE(` wrapping its whole argument. Another is the `if` in the nearest-node search breaking at the `<` operator. The other `SegmentEnd`, `PointX` and `PointY` one-liners already fit, so they stay as they are.

The one real risk in a reflow like this is changing meaning by accident, so I need to watch a few spots. In `Crosses` the body must stay exactly `(level < u && v < level) || (u < level && level < v)`, so equality still never counts as crossing. In `TraceIsolines` the split declarations must keep `c` declared as an `int` and `vc` as a `double` in the same comma lists. The `AddSegment` arguments must keep their order, x1, y1, x2, y2. The `BuildIsolines` guard's `||` chain must keep its parentheses around `field >= 3 && !solver.HasStresses()`. The braceless `if` with its `return -1` on the next line must still bind to that one statement. In the checker, every unbraced `if` must still control only its `return`.

Nothing else needs to change. No names, signatures or comments change in content. Headers only need a look in case they carry the same overlong lines. Since the `DrawEdge` declaration wraps differently, I should make sure any forward declaration elsewhere still matches. Only the wrapping differs, so it will.

For testing, behaviour must be identical, so the existing suite is the check. The isoline tracing tests, the mesh-and-solve checker and the screenshot tests should all pass unchanged. A formatter dry-run over the tree that reports no further changes is the real proof. It pins down that the tree now matches the configured style, and it keeps later changes free of unrelated reflow.